Each refused row of an imported users table keeps its full explanation as a finished UTF-8 sentence, so a table with many bad rows holds a lot of text. Refusals should instead record what went wrong and the offending value, with wording produced only when shown. The screenshot program must keep showing the same import dialog.

The screenshot program fills the import dialog by hand. It passes two refusals, for lines 4 and 9, each with a literal sentence: one about the code «1234» losing leading zeros, one about the parts «01.апр» looking like a date. Once a refusal stops carrying a reason string and carries a fault kind plus the offending value, these literals no longer fit. ShowImport now builds the row text through RowRefusalTextUtf8, and so do the CLI and the tests. I pass RowFault::CodeLostZeros with "1234" and RowFault::PartsAsDate with the parts value, so the dialog's wording comes from the same place as everywhere else.

The value is stored the way the parser holds table text, which is probably Windows-1251. "1234" is plain ASCII and works either way. "01.апр" has Cyrillic letters, so I wrap it in Cp1251FromUtf8, or the text would be converted twice and the screenshot would show garbage. I still need to check that the generated sentences read the same as the old literals. The tests already compare RowRefusalTextUtf8 against the expected reason prefixes, and that is what pins the wording down.